The test sources do not follow one layout. In the path-finding test data, several rows of the table run past the project's line-length limit and put the expected result on the same long line as the board and the points. Other test files show the same drift: single-line loop bodies, braces on the wrong line, and long ternaries. The wanted outcome is that all test code matches the project's formatter style, so that reformatting leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

In the data function for the reachability check, each row passes a QStringList board, a start QPoint, a target QPoint and an accepted flag. Most rows put the board and both points on one continuation line, and that line runs past the column limit the formatter enforces. The winding corridor row breaks after newRow, and the adjacent cell row aligns its second line under the first stream operator. Only the adjacent cell shape is what the formatter produces for those lengths.

I am only going to change layout. Where a long row still overflows, the trailing bool goes onto its own continuation line and the board and points stay together. The winding corridor row fits the aligned form, so its board joins the newRow call and the points wrap beneath it. I won't shorten the row names or split the board lists across lines to make them fit. The names are QTest row names and show up in test output, and splitting the boards would make them harder to read as a grid. Letting the formatter decide the layout keeps future formatting runs stable. The same pass covers the other test files: loop bodies on their own lines, braces on their own lines in the fake media player, and reflowed ternaries and QVERIFY calls.

Nothing semantic may move. Every board string, QPoint coordinate and true/false value has to stay attached to the same row name, in the same column order: rows, from, to, accepted. The check is that the test binaries build and report the same row names and pass or fail exactly as before. Running the formatter again should change nothing.